Reading GPOS kerning is slower than its work budget accounts for. When a pair-adjustment lookup lists the same subtable many times, each repeat is charged as one step, but the duplicate check itself costs more than that step. Run over many lookups, this adds up to real work the budget never sees. I want the duplicate check per subtable to cost no more than the step charged for it, with no per-lookup cost that grows with the table's size. Each distinct subtable should still apply once per lookup, and a subtable shared between two lookups should apply in both.

Today `ApplyPairLookup` charges `subtableCount + 1` up front. It then walks the subtable offsets and dedups them with a `std::set<const void*>` keyed on `sub.Data()`. Every insert is a tree operation, and each new entry is a heap allocation, so a lookup that names thousands of distinct subtables pays a logarithmic, allocating step for each offset. The budget counts each of those as one unit. `KernLookups` already handles the same problem for language systems in a better way: a `std::vector<bool>` with one bit per byte of `gpos`, indexed by the structure's offset from the table base. That check is constant time.

I want that bitmap for subtables too, and I don't want to copy it by hand a second time. So I'll pull it into a small class, `SeenOffsets`. It is built from the table reader and has a `FirstTime(structure)` method, which reports true only on the first meeting with a given offset. `useLangSys` then shrinks to a charge plus one `FirstTime` call, and its behaviour stays the same: empty structures are still skipped, and the visit is still charged before the check.

The obvious move for subtables would be to build a fresh bitmap inside each `ApplyPairLookup` call. That allocates and zeroes `gpos.size()` bits per lookup, and no one charges for it. A feature with many lookup indices over a large table would make that the new hidden cost. Instead, `ReadGposKerning` builds one `SeenOffsets` over `gpos` and passes it into every `ApplyPairLookup` call. Each call starts with `Clear()`. `Clear()` must not wipe the whole vector. It keeps a list of the offsets it marked and resets only those, so it costs exactly as much as the marking did, and the marking was already paid for. Dedup stays per lookup: a subtable shared by two lookups is applied in both, just as it was with the local set.

Some edges need care. The offset is computed by pointer subtraction from the base of `gpos`, so each subtable reader must be a view into that same buffer. Subtables reached through `lookupList.At(...)` are, and I still need to look at the type 9 extension path to confirm that whatever it resolves also lies inside `gpos`. An empty reader returns false before any subtraction. That keeps an out-of-range `At` result from indexing the bitmap. It also means an empty subtable is no longer collected at all, where the set would have kept one copy. Since an empty subtable can't adjust anything, I expect that to be harmless.

Apart from the new parameter on `ApplyPairLookup`, no other call site should need to change. I'll still search for other callers. Once the set is gone, `<set>` is no longer needed, and I'll drop the include.

For tests, I want several cases. A lookup whose subtable offsets all point at one subtable should produce the same kerning pairs as a lookup that lists it once. Two kern lookups sharing a subtable should each apply it, which proves `Clear()` runs between them. A lookup with a zero or out-of-range subtable offset should be handled without a crash. And the existing language-system dedup in `KernLookups` should give the same lookup list as before.